Today the teacher can only print the thematic plan, the accumulated rating and the list of journals straight away, with no look at the pages first. Mistakes are found only on paper. A preview is wanted for these documents: the teacher sees the pages in a window large enough to read them, and prints from that window.

The platform service already prints a widget's picture on one landscape page through the print dialog with a QPrinter and a QPainter. Nothing shows multi-page documents before printing, and every call to the desktop goes through this service so that tests can use a recording double. So I add a previewDocument method to the interface. It takes a parent, a title, a QPageLayout and a paint callback that draws every page on whatever QPagedPaintDevice it gets. The desktop version puts a high-resolution full-page QPrinter with that layout and title behind a QPrintPreviewDialog. It sizes the dialog to 4/5 of the screen's available width and 9/10 of its height. It uses the parent's screen, or the primary screen when there is no parent. paintRequested can fire again, for example when the zoom or orientation changes, so I combine each result into a painted flag. That way any failed paint is reported, and the return value does not depend on what the dialog's exec answered.

The recording double notes the title and paints into a QPdfWriter over a buffer, so tests can check that pages were drawn. A new Prosmotr button goes on the theme window, the main form and the journal list. Tests should pin down that pressing it records the right title and writes or opens no report file.